Every drop-down list and balance list in the app sorts names by raw character code. Latin names such as "O'Brien" or "Cash" come before all Chinese ones, and Chinese names fall into an order that has nothing to do with how they are read. A user who is looking for 甲账户 or 透支账户 cannot predict where it will be. Names should appear in the order Chinese users expect: Han names by pinyin, then Latin names with case ignored. The order must be the same in the booking, transfer and balance-report windows.

Today the lists sort by plain string comparison. In the transfer window the account drop-downs come out as 丙账户, 乙账户, 现金账户, 甲账户, which is code-point order. In the payee drop-down of the booking window, "O'Brien" sits ahead of 张三 and 王五. The balance list after a transfer puts "Cash" and "cash" ahead of every Han account. The balance report lists 已删除账户 before 现金账户 and 透支账户. All of this follows from comparing UTF-16 code units. Latin letters sort low and Han characters sort by their Unicode block position, not by pronunciation.

What I want is the Chinese collation order. Digits come first, then Han by pinyin, then Latin letters regardless of case. Under that rule the accounts read 丙 (bing), 甲 (jia), 现 (xian), 乙 (yi). The report reads 透 (tou), 现 (xian), 已 (yi), with 工商银行 (gong) ahead of them when it is present. Latin names such as O'Brien and the two spellings of Cash move behind the Han names.

A bare locale-aware comparison would depend on which collation data happens to be installed. Sorting in SQL would also need a collation the database probably doesn't have built in. So I'd rather have one comparison of our own that gives the same result everywhere. Combo boxes that refill from earlier bookings, the account lists and the journal-based balance list should all use it, so the windows agree with each other. I still need to check every place that currently orders these lists, including any ORDER BY in queries. A list sorted in SQL and then shown as-is would keep the old order.

There are several edge cases. The row for an empty account name, ":-3", must stay at the top, since an empty string sorts before anything. Names that differ only in case, "Cash" and "cash", must not swap places depending on input order, so ties need a fixed tiebreak. With that, "Cash" stays ahead of "cash" as before. Polyphonic characters such as 长 and 重 need the customary reading for sorting. Totals and footers must not change, because only the order of rows moves. Typing 张 into the booking drop-down must still leave the typed text in place while the earlier bookings are offered.

Beyond these windows, other tests that assert orderings need new expectations. The balance-list test should expect tou, xian, yi. The opening-balance window's account list should expect gong, xian, zhao. The register windows' merchant lists should put 金海公司 before 金源商行. These are probably the same code paths, so their expectations move together.

The tests should pin down the exact sequences. Han names should be in pinyin order and Latin names after them. The case-only pair should keep a fixed order. Transfer, opening and report windows should all agree. A separate unit test of the comparison itself should feed shuffled input, including digits, mixed case and Han names, and expect one fixed result every time.